Loading a large rule set is slow and uses a lot of memory. Every phrase rule, and many of the small pieces a rule set keeps by the ten thousand, costs a separate trip to the system allocator. Building phrase rules also pays for a general reference lookup on every syllable. Loading should need far fewer system allocations and less per-rule overhead. Fault injection must keep failing the n-th allocation as it does now, and rules must still free cleanly.

`CPhraseRule::NewWithRoom` currently gets one `Allocate` block for the rule plus its trailing ref/matcher arrays. `Destroy` always hands it back with `Free`. The allocator now has slab-backed `AllocateSmall`/`FreeSmall`, and its comment names phrase rules as a target. So I want the roomy rules carved from slabs. The catch is that `count <= 0` still goes through `New<CPhraseRule>()`, which is a normal allocation. `Destroy` therefore has to tell the two apart, and mixing them would be wrong. `m_room` is set only when `NewWithRoom` takes the slab path, so I read `m_room > 0` before running the destructor and choose `FreeSmall` or `Free` from that. I still need to check that nothing else, `Place` for instance, can give a plain-allocated rule nonzero room. The block has to be pointer-aligned, which `AllocateSmall` promises, and the existing static_assert on sizes against `alignof(CMatcher*)` keeps the trailing arrays aligned within it.

In `Init`, every ref is already required to be `kSyllableKind` before it is resolved. So the generic `ResolveRef(index, kind)` can become a direct `g_syllables.At(unsigned(index))`. I expect `At` to return null for an out-of-range index, but I should confirm that, since the null check stays. Tests should destroy rules built both with and without room. They should fail the n-th allocation during rule building, and they should feed `Init` a bad syllable index so it returns 0.